When the program judges, partway through a load case, that the plain iteration will not reach the tolerance, it starts relaxing the deflections from then on. That judgement is sometimes wrong: cases that would have converged plainly within the iteration limit end up with relaxed results instead of their plain ones. The relaxation should only apply to cases that the plain iteration really cannot converge. A case that converges plainly within the limit should give the same results, report, plot and messages as if no judgement had been made. The reported iteration count should follow the path that produced the result.

Today `iterateLoadCase` runs one loop. Each pass solves the pile, checks for NaN, records and reports the iteration, and tests the tolerance (accepted only when `it > 5`) and the excess deflection. Then it calls `aidConvergence`, `runLayerLoop` and, for `i_Analysis_Type >= 3`, `updateBendingStiffness`. Probably `aidConvergence` relaxes the deflections as soon as the case looks like it will not reach the tolerance by itself. Once that happens there is no way back. A case whose outlook was pessimistic but which would have converged plainly gets a different answer from the one the plain method gives.

I want the judgement to be provisional. When `plainIterationOutlook` first returns something other than `OnItsWay`, I take a snapshot of everything the next iteration reads: the nodes, the solver state, the convergence-aid history, the p-y and layer working values and the warning registry. I also hold the output of the report, plot and message channels. The plain iteration then continues. If it converges, the held output is released and the case's results are exactly the plain ones. If it fails (solver failure, NaN, excess deflection) or reaches `Nmax`, I restore the snapshot, discard the held output, clear `errorNumber`, call `startRelaxation` with the saved outlook, prepare the next moduli, and resume from the snapshot's iteration. So `it` jumps back, and the count follows the path that gave the result.

I could run the plain trial on a separate copy of `Run` instead. But the output goes through shared channels, and copying a whole run is heavier than saving the handful of working parts the loop actually touches. Holding output at the channel is simpler. The channel needs `hold`, `releaseHeld` and `discardHeld`. Discarding also has to restore the open line, its position and the non-finite count, because a hold can start mid-line. `rewind` and `close` should end any hold and drop what was held. To keep the loop readable, I pull one iteration into `iterate`, which returns `GoOn`, `Converged` or `Failed`. The moduli update goes into `prepareNextIteration`, which both the normal path and the resumption use. While doing this I also move `curvatureAt` out of the anonymous namespace and declare it in the header, since it is probably needed by the outlook code elsewhere.

There are some edge cases. The trial is started only when none is active. After the return and `trial.reset()`, a second trial could start unless the outlook reports `OnItsWay` once the relaxation is running. That needs a look in the outlook code. If the trial starts at `Nmax` itself, the same pass hits `it == Nmax`, returns, starts the relaxation and leaves the loop, so the case falls through to the no-convergence error. That is acceptable. A failure inside `prepareNextIteration` after the return ends the case at the trial's iteration. Any failure during the trial goes to the relaxation rather than ending the case, because the failure belongs to the path being given up. The report iteration lines written past `Nmax - 5` during a discarded trial vanish with it.

`writeConvergenceAidNote` stays after convergence on either path. It must read the restored or kept aid state correctly, so that it only describes a relaxation that actually happened. The tolerance used in the final error now comes from the options directly.

Tests should cover several things. A case where the outlook turns pessimistic but the plain iteration converges must give output identical to plain iteration, including the iteration count. A case that does not converge plainly must give results and output equal to relaxing from the trial iteration, with no trace of the abandoned iterations. At the channel level, held text must be released in place, and a discard must return a half-written line to its state at the hold, which the new channel tests pin down.